On the results form, the bubble showing the values of the point under the mouse always sits in the same corner of a graph. When it covers the part of the curve the user is looking at, nothing can be done about it. Users want to pick the corner from the Display menu, through a "Bulle des valeurs" submenu offering top left, top right, bottom left and bottom right. Top right stays the default. The choice should hold on every graph page, including ones opened later such as the trajectory. The menu should be greyed out when no graph page is in view, for example on the table.

Today ShowGraphPage takes the current graph from m_graphPages and applies the bar's tool state to it, pan, zoom or none, so a newly shown graph keeps whichever tool is pressed. The bubble's corner lives on each graph as g->Bulle().place, of type graph::TBullePlace, but the form never sets it. Each graph therefore keeps whatever default it was built with, and the user has no way to change it. The Display menu already has the helpers needed: BuildDisplayMenus uses submenu() and exclusive() for grouped, mutually exclusive options, and UpdateMenus enables or disables items by page.

I'll build the new option the same way: a "Bulle des valeurs" submenu stored in m_bubbleMenu, with four exclusive actions in m_bubblePlaces, given object names MenuAffichageBulleObjetHautGauche and so on so tests can find them. Top right starts checked. I considered storing the place as its own member and updating it from each action. The checked action already is the state, though, so a small BubblePlace() reads it and maps index to enum through a fixed table. It skips null actions, and if none is checked, it falls back to TopRight. ShowGraphPage then writes that place onto the current graph next to the tool. That covers the trajectory and the other pages whenever they come into view.

One case needs checking: triggering a corner while a graph is already shown has to move that graph's bubble at once, not only on the next page change. The test expects the current graph to read BottomLeft right after the trigger. I need to confirm that the exclusive() helper's trigger path re-runs ShowGraphPage or UpdateMenus for the page in view. If it doesn't, I'll connect the actions so the visible graph is refreshed. In UpdateMenus, m_bubbleMenu is enabled exactly when IsGraphPage() is true, matching how the other graph-only menus are gated.

The test should extend the existing bubble test. It should assert the default TopRight, trigger MenuAffichageBulleObjetBasGauche and see BottomLeft on the current graph. It should then switch to the Trajectory page and see BottomLeft again, and finally switch to the Table page and check that the MenuAffichageBulleObjet QMenu is disabled. The test file will need to include QMenu.